The chip updater writes whatever chip firmware it carries, with nothing to show that the firmware belongs to a signed control/chip pair. It should refuse to write a chip image that its signed manifest does not name, or whose manifest is not signed by a trusted key. It should refuse before the R/W is contacted at all, and log why.

Today the chip updater's start-up data holds the Intel HEX image, the unlock keys and the serial devices, and runSteps goes straight to SetOperationMode on the link. The updater side already has signed-pair material: a manifest, a signature and trusted keys, built with ManifestOf and PairSigner. The chip updater never sees that material, so a mismatched or unvouched image would be written. I'll add manifest, signature and trustedKeys to ChipStartup, filled from carried resources in the program's startup. A private signedImageRefusal parses the trusted keys and runs CheckSignedPair against the image. It returns the reason, or empty when the image may be written. runSteps calls it before anything reaches the R/W, logs kSignedCheckNgText plus the reason, and fails. I'm exposing that prefix as a public constant so tests can match the log line.

Every harness that builds a ChipStartup now has to sign, or it will be refused. The virtual world's worldSigning has to move above the chip runner so it can sign there too. A test should show that a manifest naming different chip firmware, or one signed by an untrusted key, produces no frames, shows the error label, and logs the matching reason.